When a port's owner runs its Qt event loop on a thread other than the application's, received bytes can be lost. If the owner is busy inside a timer or descriptor watch that its loop runs, it still counts as waiting in the loop. The port's event threads then stay off the line, and a hang-up discards what the tty held meanwhile. No received byte should be lost there, as on the application's thread, and a test should cover the case.

Today LoopPresenceOfThisThread hands out a presence for any thread that has an event dispatcher. It installs the LeavingLoopFilter only when the calling thread is the application's. Off that thread, the only sign of leaving the wait is the loop's own signal. That signal does not come before the timers and descriptor watches a pass runs, so an owner busy in one of those still looks like it is waiting. Its event threads leave the line to it, and a hang-up can drop what the kernel held. I could try to find another witness for other threads' dispatchers, but there is no reliable one. The simpler fix is to give no presence at all off the application's thread: the function then returns nullptr, as it does for a thread without a loop, and the event threads always watch the line there. The filter installation becomes unconditional, because any thread that gets past the check is the application's. The header comment should say a presence exists only on the application's thread. The null-application case also returns nullptr now, which matches the old behaviour of not filtering.

For the test, I turn the body of NoReceivedByteIsLostWhileTheOwnerIsBusy into a lambda taking in_loop and mode. I keep the existing loops with their SCOPED_TRACE, then run the in-loop scenario once more with smThreadSync on a QThread. I create it with QThread::create, then start it and wait for it. That pins down that every sent byte arrives, in order, when the busy owner lives on its own thread's loop.